In the web front-end, the player's commands have to come through the key-by-key console reads, even though the backend can hand over a whole typed line at once. The game loop should take a whole line from a front-end that supplies them. Other front-ends should keep working unchanged, and the web game should still end cleanly with the screen left as it was.

Right now RunGame builds the Narration and the Game, runs StartUp, then loops PlayTurn forever. PlayTurn calls ReadCommand(game) with no source other than the console. So the web backend, which probably already has whole lines from the page, has no way to feed them in. I'll thread an optional LineInput* through RunGame, then PlayTurn, then ReadCommand. It defaults to nullptr, so existing callers and other front-ends keep the console path without edits. I'm not building the reader into Console or Game, because only some front-ends read lines and a plain pointer parameter keeps that choice with the caller. The web PlayOneGame passes &backend, so the web backend must probably implement LineInput; that still needs checking.

ReadCommand must handle both the null and non-null cases. The header comment on RunGame should also say the game can end by throwing GameEnded, which the web caller already catches. A test should check that a command supplied as a line is dispatched, and that a null reader still reads from the console.